Code outside the catalogue, such as the main window's commands, cannot ask the item view to refill itself after it appends or edits an item, because the catalogue keeps that refresh request private. Callers need a public way to trigger the same refresh.

Right now Catalogue keeps refreshItemList as a private const member. It calls the callback registered through setRefreshItemList, if one is set, and only AddItemFromUrlAs uses it after appending a record. The new command code, which appends items, edits items and starts downloads, needs the same refill. It probably works through the main window's RefreshItemList, and any other outside caller would otherwise have to hold a second copy of the callback. So I am making the catalogue's method public and renaming it RefreshItemList, to match the capitalised public entry points such as AddCategory and FindItemByUrl. Its body stays the same, including the null check when no view is registered.

Every internal caller has to change to the new name. AddItemFromUrlAs is the one I know about, and the rest of the project still needs a search for refreshItemList. The header also needs a short comment. A test should pin down two things: calling RefreshItemList with no callback set does nothing, and with a callback set it fires exactly once, including once per AddItemFromUrlAs.